When a thesis has no CRI volume, costs sourced to the CRI are still counted as debt-funded. The funding split reports a CRI net amount, a CRI cost total and per-month CRI costs with no debt behind them. With no CRI, every cost should fall on the equity. Otherwise scenarios without a CRI misreport who pays.

Today fundingSplit always computes criLiquido as volume minus fee, each defaulting to zero. It then sets costsCRI to fonteCriOnly plus the proportional share. So with no volume, costsCRI still holds every CRI-only cost, and costBy carries criOnlyAt month by month, as if a CRI paid them. The clamp keeps propCriFrac at zero in that case, but nothing stops the CRI-only part from counting. The simplest fix is to return early when the volume is not positive. costBy must still be sized to criOnlyAt, filled with zeros, so that callers indexing it by month keep working. The rest of the struct stays at its defaults. The negated comparison also sends a NaN volume down the same no-debt path. capitalStructureUse probably needs a matching rule so that its use shares route everything to equity.

A test should check that a zero or missing volume gives all-zero costBy of the right length and zero costsCRI. A positive volume should give the same results as it does today.